The HDR pixel conversion code is wrapped in `__SSE2__` conditionals throughout: in headers, in the implementation, in the tests and in the pixel-store helper. Each one comes with a plain fallback path that is never taken, because the plug-ins are only built for x86-64, which always has SSE2. The guards make the code harder to read and maintain. SSE2 should simply be assumed, and the SSE2 paths should always be compiled and tested.

Right now this header includes `emmintrin.h` only under `__SSE2__`. It declares `HdrGammaOneBytes`, the SSE2/AVX-512 row functions, `hdrHasAvx512` and `hdrGammaOneRow` only under that guard. Other code mirrors the same pattern. `convertMany` returns 0 when SSE2 is absent. `PixelStores` never sets `stream_` and skips `_mm_sfence` and `_mm_stream_si128` without it. The whole row-path test compiles to nothing on such a build. Every x86-64 target defines `__SSE2__`, and the plug-ins are built only for x86-64. So the fallback branches are dead weight that still has to be kept consistent. I could keep them for a hypothetical non-x86 port, but that branch is untested and gets in the way of reading the code. I would rather state the assumption once, in the pixel-store header comment.

So I drop every guard. The intrinsics headers become unconditional. In `PixelStores`, `stream_` gets initialised in the constructor's initialiser list from `stream` and the 4-byte alignment check, and it loses its default `false`. `storeVector` then always takes the streaming branch when `stream_` is set. A non-x86 build will now fail to compile instead of silently falling back, which I accept. The existing row-path test becomes unconditional. It should still pin every mantissa under every exponent, for both the SSE2 and AVX-512 paths, to its `hdrChannelByte` value.